Two kinds of real raw files are lost today. A TIFF-based raw whose IFD chain loops back (to IFD0 or to itself), or whose sub-IFD pointer leads to an IFD already walked, is rejected outright. Such files are damaged but otherwise recoverable, so they should be recovered whole, with each IFD walked only once. The number of IFDs followed must still stay bounded. Separately, some Panasonic cameras write a strip byte count of 0. When the raw data's length follows from the sensor size and packing, the whole file should be recovered. When it cannot be known, nothing should be recovered rather than a file cut off at its preview.

Right now the walker treats any IFD it meets a second time as hostile. The bool Visit(offset) check rejects the file, and the hostile-directory test pins that down: a chain looping back to IFD0, a chain pointing at itself, and an EXIF pointer leading back to IFD0 all leave nothing behind. A repeated offset adds no new bytes to the file's extent, though. What actually needs guarding against is unbounded work. The revisit itself is not the problem. A loop is a reason to stop walking, and the file need not be dropped for it.

So I am replacing the yes/no visit with a three-way answer: First, Again or TooMany. On First the IFD is walked as now. On Again it is skipped, which also ends a chain that loops and covers a sub-IFD shared by two parents, such as the raw IFD also pointing at IFD0's EXIF IFD. On TooMany the file is rejected. That keeps the bound the old rejection gave for free and lets the damaged files through. I prefer a fixed cap on distinct IFDs over something like depth or chain length alone, because a long but acyclic chain costs work too. The cap the tests fix is 1024: a chain of 1024 IFDs is followed and claimed, and one of 1025 is not claimed at all.

The loop cases move out of the hostile list into their own test. Each edit must now recover the file exactly. RecoverTiffRaw returns the byte count, and the .CR2 written matches the edited bytes. I am also changing the self-pointing case to use ifd3, the last in the chain, and adding the shared-EXIF case by rewriting the raw IFD's first entry as tag 34665 of type LONG.

The Panasonic part comes from cameras that write a StripByteCounts of 0. As it stands, the extent probably ends at the end of the embedded JPEG preview (tag 46), and we would save a truncated file that looks plausible. The header reading has to record that the file is Panasonic, for both the "IIU\0" and "MM\0U" magics. The walk has to keep Panasonic's sensor width and height, bits per sample and compression (tags 2, 3, 10, 11), the raw-data offset from tag 280, and whether a zero strip count was seen. After the walk, one step adds the raw data's length. That length is only certain for compression 34316 with 12 bits, or bits absent: 14 pixels are packed into every 16 bytes, giving (width × height + 13) / 14 × 16 bytes.

For any other packing I reject the file rather than guess. Running to the card's next file or to some fixed size would risk claiming sectors that belong to something else. Rounding up in the formula matters when the pixel count is not a multiple of 14. Bits of 0 I treat as the default of 12. The step only applies when a zero count was actually seen. The existing test where a raw offset exists without strips should be unaffected, and it stays in place to confirm that.

The new test builds a 56 × 40 RW2 with a JPEG preview, a zero byte count, and the raw data at the file's end. For 34316 it must be recovered byte for byte and claim exactly its sectors. For 34828 it must leave no files and claim nothing.